The startup code joins its Bulgarian and English messages by hand, with " / " between them. Other parts of the program now report failures through a shared result and message mechanism. The two-language startup lines should follow that shared convention, so every such message in the program is joined the same way.

Today `both()` takes a Bulgarian and an English C string, converts each with `QString::fromUtf8`, and joins them with a literal " / ". The speech settings, bookmark writing and speech engine code are moving to `Result<>` and `fail(...)` with shared failure messages. The core result header probably offers `bilingualLine` for joining the two languages, and `both()` should use that helper rather than keep its own separator. I'll include "core/Result.h" and have `both()` pass its two converted strings to `bilingualLine`. I'll keep `both()` itself, since its callers hand it raw UTF-8 literals and the conversion still has to happen somewhere.

I still need to check what `bilingualLine` actually produces. If its separator or layout is not " / ", the startup output and usage-error text will change. That matters most for any test or script that compares stderr exactly. A test should pin the exact joined string for one known pair, so the format stays stable and matches the messages from the other modules.